With a rate of 30 per unit in euros, the sample month's cost totals (117.90 EUR) are wider than the column that holds them, so the summary line gets cut or the label is too narrow to show it. Totals that do not fit their column should still appear whole, with the status line wide enough for the full text, while per-day lines that fit stay as they are.

The summary and day lines are probably formatted with fixed-width fields. A day's cost such as 11.10 fits its field, but the month total of 117.90 overflows it. The likely causes are that the formatter truncates the value to the column width, or that the status label is sized from the nominal column layout rather than the real text. I want a value that overflows its column to push the line wider rather than lose digits. The label also has to grow to fit, because its width should follow the actual text and not a precomputed column width. Clamping or abbreviating the number is not an option, since a money amount cannot be shortened.

The test needs to pin down both the exact status text, "LOG03-96  :   11 Calls  134 Min. 23 Sec.  393 Units 117.90 EUR", and the last list line for 03/29/1996, which shows the fitting case unchanged. It also needs to check that after processing events, pStatusText's width is at least its sizeHint width. The formatting code and the label's sizing both still need a look.